The TGA loader trusts the width and height in a file's header. When a file is far shorter than its picture, the loader still allocates the full picture, reads the footer bytes in as pixels, and fills the rest with zeros. It returns this as a valid image, and a forged header can make it reserve a large block for nothing. Such files should be refused before any allocation, with an error that says why. Separately, when a picture is too large for a TGA header, the save failure message should say why the save failed.

Today `load_tga` first calls `skip_to_pixels`, which seeks past the image ID and any type-1 colour map. It then runs `image_size_ok` and callocs width×height×4 bytes. The rows are read from wherever the file happens to end. The comment on the calloc says this outright: pixels that a short file does not hold stay zero. So a header claiming 16384×4096 on a file holding only the header and footer still gets its whole buffer allocated. The 26 footer bytes land in the first pixels, and the result passes for a loaded picture.

A file cut short loses its footer before its pixels, and such a file is presumably already turned away as unrecognised. That means a file with a footer but missing pixels can only be a crafted one, and refusing it is right. The check should come before the allocation, which is why I am not adding it after the reads. I will measure the file by seeking to the end with `fseek` and reading the position with `ftell`, then return to the saved position. If any of those calls fails, I refuse the file. A stream that cannot seek cannot be measured, so I prefer refusal over guessing. The skip arithmetic moves into a helper, `bytes_before_pixels`. It serves both the length check and the seek that now follows it, so both use one calculation.

The needed length is the 18-byte header, plus the ID and colour map, plus width×height×(4 with alpha, else 3), plus the 26-byte footer. I will do the sums in unsigned long long so a forged size cannot wrap. I will also run `image_size_ok` before the file check, so the product is already bounded. A huge ID or colour map on a tiny file gets its own message ("ends inside its image ID or colour map"). The pixel shortfall gets a message naming the file length and the picture size. Both go through `error()` from the common log header, so they carry the usual "E: " prefix. The descriptor's alpha bit must be known before the check, so `alpha` is computed earlier. The calloc comment changes too: the zeroing now only keeps pixels defined if a read fails.

On the save side, `save_tga` refuses sizes that do not fit the 16-bit header fields, but it leaves errno as it finds it. The caller now reports `strerror(errno)` and removes a partly written regular file, so I will set errno to EINVAL on that path. The message then ends in "Invalid argument" rather than some stale reason.

The tests should cover a header-and-footer-only file at 16384×4096 and a file two pixels into sixteen. They also need a file one byte short, and three-byte pixels under an alpha descriptor. For the first-stage check, they need a 0xFFFF-entry colour map and a 255-byte ID running past the end. Each case should fail with the expected message. A file of exactly the right length must still load, with its last pixel intact. The old test that expected zeros past the end goes away. The oversized-save test should expect "Invalid argument" in the message and no file left behind.